The code that looks up a user's login name by uid exists twice. One copy formats the account for messages, and the other finds the current user's name while checking a group's membership. If the two drift apart, the same user may be recognised in one place and missed in the other. I want a single lookup that both places share, with no change to messages or results.

Right now accountName calls getpwuid_r with a 4096-byte stack buffer. If it finds a name, it returns "\"name\", uid N", and otherwise just "uid N". groupHasOtherAccount repeats the same getpwuid_r block inline to fill myName for geteuid(), and leaves it empty on failure. The two copies match today, but any later fix would have to go into both. I'll move the lookup into a small helper, loginName, that returns the raw QByteArray, or an empty one when there is no entry or pw_name is null. It returns raw bytes rather than a formatted QString because the group check compares bytes against member names. accountName then decodes with fromLocal8Bit, and groupHasOtherAccount takes the bytes unchanged.

One edge case changes slightly. accountName now treats a login name that is present but empty the same as a missing one, so it prints only "uid N". That seems fine. groupHasOtherAccount already held an empty myName in both cases. Other callers may repeat this lookup too and are worth a look. A test should check both message forms and check that the group result is unchanged when the current user is a named member.